The windowed frame decoder reports only the observable flips its commits settle. It gives no way to see which detectors those committed corrections actually flip. A live consumer wants each decision to carry those detectors as (frame round, ancilla), so it can audit corrections against the syndrome it sent or feed them downstream. Without this, nobody can check that the stream of per-step corrections accounts for the detector events. We want a way to turn this on, retrieve the flipped detectors per step in frame terms, and a test showing that over a whole shot they match the fired ancillas.

Today the test runs a chain graph with a reversed layout through WindowedFrames in shot mode. It checks that committed_flips() equals what the reference SlidingWindowDecoder gives for the whole shot, along with the step count, the held rounds and that it stops running. Inside, detectors live as (stream round, slot) in the model, while frames speak in ancillas. The slot_ table maps layout entries to slots, but nothing maps slots back to ancillas, so even if the decoder recorded flipped detectors, a frame user could not read them. I add an opt-in on SlidingWindowDecoder that collects the detectors touched by committed edges; two edges meeting at a detector cancel. It stays off by default because it costs a little per edge. WindowedFrames then builds a reverse table, ancilla_of_, sized rows by the model's widest round, and translates each flip through model_round with the shot length (or none for a stream). Detectors with no layout entry are dropped. I prefer this to exposing slots directly, because callers only know ancillas.

The test should pin down the whole-shot invariant. Over one shot, XOR-accumulating each step's flips must give exactly the set of (round, ancilla) that fired. On this chain every detector reaches the boundary, so every window's correction reproduces its syndrome. I accumulate with insert-or-erase on a set of pairs, because a detector can be flipped in one step and flipped back in a later one. The reversed layout matters: a direct identity mapping would hide a wrong slot-to-ancilla inversion.

The live decoder also needs to change. It must enable flips before running, remember the first frame round of each start, and attach flips to each decision, with rounds offset from that first round modulo 2^32.